How a UTC offset is written ("UTC+5:45", "UTC−5", "UTC+0:19:32") and what the clocks of a zone read at a given instant are currently answered only inside the place-lookup code. Other parts of the program, such as the mansion calendar, want to show clock times and offsets in the same words, but today they must reach into the places layer to do it. The offset wording, the rounding to the minute, and the zone-clock lookups should live with the core clock code, so every screen writes offsets the same way.

This header declares OffsetText, RoundedOffsetSeconds, the ZoneOffsetChange record with ZoneChangesOver, and the ClockAt record with ClockAtInstant, next to ZoneAt and DescribeZoneAt. The source file holds the two text helpers: RoundedOffsetSeconds rounds halves away from zero, and OffsetText writes a U+2212 minus, adds minutes whenever the offset is not a whole number of hours, and adds seconds only when they are non-zero. The mansion calendar includes this header and builds its own offsets from a zone, so a calendar in the core has to pull in the places layer just to format a time.

I will strip the header down to ZoneAt and DescribeZoneAt and use core clock-text functions instead. Inside the source, a private SecondsText wraps the core's to-the-second offset text. DescribeZoneAt prints the rounded "taken as" offset from the core's minute rounding, and it tests for a fractional offset by comparing the rounded minutes times 60 with the raw seconds. The calendar takes the place's clocks directly rather than a zone byte string. I still need to check whether the implementations of ZoneChangesOver and ClockAtInstant, and any other callers of them, move with the declarations or are taken out.

The edge cases are local mean times with seconds, such as Amsterdam's +0:19:32, which must still be described to the second and taken as +0:20. Half-minute offsets round away from zero: 30 seconds becomes 60, −30 becomes −60, and 29 becomes 0. The offsets test in the places tests goes, so its cases should be carried over as a test of the core functions. The historical-offsets test should check the description against the minute-based core text.